Customer input cells whose model asks for a numeric keyboard still accept letters, spaces or line breaks, because the keyboard type is only a hint and pasting gets past it. Numeric rows should keep only digits, matching the other digit-only fields, and a reused cell must follow its new row.

Right now `configCustomerInputCell` maps the model's `keyboardType()` through `km_keyboardType` and passes it to `setKeyboardType`. That only changes which keyboard appears. Pasted text and hardware keys still get through. Other numeric fields, such as the login account, the verification code and the gift phone and code fields, each call `setEditFilter(&KMRegularExpressionHelper::digitsOfNumber)` by hand. This cell does not. Adding the same call here would be awkward, because the keyboard type comes from the model and the cell is reused. I would need a branch that sets or clears the filter for every row.

I would rather have one helper, `km_setKeyboardType(field, type)`, in a new KMNumberField header. It sets the keyboard and installs the digits filter for a number pad, and it probably clears the filter for other types. I would call it from this cell, the search cell, the virtual call and assign-other controllers, and the login and gift views, and drop their hand-written filters. One point needs a look: `setText` runs before the keyboard type is set, so I must check whether a filter installed afterwards touches text that is already there. Tests should cover three things. A numeric row strips pasted non-digits. A cell reused from a numeric row for a text row accepts letters again. `maxLimit` still applies.